When a room booking is linked to a tour and this fails, the user sees only "Fehlerhafte SQL-Abfrage.", even when the cause is that another workstation has just deleted the tour or the booking. The message should name what went missing, so the user knows why the link failed and what to do next.

In TFuehrungRaeume::Raumbelegunganlegen, a successful Raumplanungoeffnen leads to Fuehrungsraumbuchungverknuepfen inside Spaltendirektschreiben. That function returns only a bool, so any failure ends in the fixed "Fehlerhafte SQL-Abfrage." text. Within it, Fuehrungsspaltenposten and Verweisesichern already produce a meaningful text when a referenced row is gone, but the bool throws that text away. I am giving Fuehrungsraumbuchungverknuepfen an optional QString out-parameter and filling it on every failure path. Changing the return type would instead touch every caller. Here I pass a local string and show it, or Meldungen::fehlerhafteAbfrage() if it comes back empty.

The same pattern is being applied to guide assignment, the room-series change and the subtopic insert, so these call sites stay consistent. Other callers of the changed signature still need checking, since the parameter has a default only if the header declares one. A test should delete the booking or the tour from a second connection before linking, then assert that the named message appears instead of the generic one.